When `kelvane play` is given a `--start` time beyond the end of the file, it silently clamps to the end and plays nothing, with no explanation. It should tell the user that the requested start is past the end, give the file's length, and then play from the end.

Right now `play_verb` turns `start` into a block count by multiplying it by the file's `nSamplesPerSec`. It caps that with `std::min` at `total_blocks` and seeks there. It calls `Seek` with the block count as a `LONG` and a second argument of 3. It avoids SecToBlock because that 32-bit product wraps. The cap is right, since a seek past the end would be wrong. But it happens without a word, so `--start 9` on a 2.5 s file just ends at once and looks broken.

I'm keeping the clamp and the seek. I'm swapping `std::min` for an explicit check: if `blocks > total_blocks`, write to stderr "kelvane play: --start N is past the end (TOTAL); playing from the end", then clamp. I print `total`, the already formatted duration string, so the message reads like "(2.5 s)". An exact match at the end stays quiet, because the test is strictly greater. A test should play a short MP3 with `--start 9` and check that the output contains "--start 9 is past the end (2.5 s)".